After a file is saved, the user has no way from the windows to see it in the file manager. Saved files should be shown in the desktop's file manager, the same way web pages and mail addresses already open outside the program. Tests must be able to check this without actually opening anything.

Today the Shell interface covers only two outside actions: openWebPage and openMail. DesktopShell passes both to QDesktopServices and falls back to xdg-open. RecordingShell collects the addresses in `opened` so tests never touch the desktop. The windows only reach the outside world through Shell, so showing a saved file needs a new pure virtual on Shell. That keeps tests able to swap in RecordingShell. Calling a platform helper straight from the windows would skip the recording path.

DesktopShell::showInFolder simply delegates to platform::showInFolder in its own header. That header probably already exists or needs a look. It holds the real file-manager logic, so the shell stays a thin seam. It returns void, since there is no fallback to report. RecordingShell appends the path to a separate `shownInFolder` list instead of `opened`, so tests can tell URLs apart from files. A test should check that saving records exactly the saved path there and leaves `opened` untouched. Every other Shell subclass, if any, must now implement the method. The header comment should mention file managers.